When the server list is fetched from a web server that runs on a port other than 80, the HTTP Host header names only the host and leaves the port out. A virtual-hosted or port-sensitive server can then answer wrongly or refuse. The server-finder request should carry the host together with the port, so that lists can be fetched from web servers on non-default ports.

Today `ServerFinder::request` takes a bare `QString` host, and `websockConnect` passes it `web_.host`, so the Host line is built from the host alone. The port kept on the `WebServer` never reaches the header. My fix is to have `request` take the whole `WebServer` and build the Host value from `web.hostAndPort()`. I could instead keep the string parameter and join host and port at the call site. But then every caller, including tests, would have to rebuild that formatting. Passing the structure keeps the rule in one place, and the helper probably leaves the port off when it is 80. That edge case still needs a look, to check that a default-port request keeps its current header.

The declaration and its comment in the header change to the new signature. Any other callers of `request`, probably tests, need updating too. The update-check test now checks that the port is not 80 and expects the port in its URL, so the fake web server runs on a non-default port. A server-finder test should pin down that the Host line reads "host:port" for that server.